The test platform server answers each route at once: it sends a whole body, or a body cut short that drops the connection. A test cannot act while a download is still running, for example to cancel it or stop the server mid-transfer. We want a route that can send part of its body, then wait until the test lets it finish.

Today a Route can redirect, or serve a body whole or cut at a point where the content provider returns false and the library drops the connection. Nothing can pause partway. So I add a per-route field, holdAfter, with -1 meaning off. A public releaseHeld() bumps a counter under m_mutex and notifies m_wake. I reuse that condition variable instead of adding another, because pause() already waits on it for m_stopping. The provider notes the counter when the answer starts. It writes bytes up to the hold point, then calls waitForRelease, which returns true only once the counter has passed that snapshot. That way one release frees every answer held so far, including one that reaches its hold point after the call.

Edge cases: holdAfter is clamped to the body size. A hold at 0 sends nothing before waiting. If the server stops, or HangLimitMs passes, the provider returns false and the connection drops, so tests never hang. Tests should check that the client has exactly holdAfter bytes before release and the full body after it, and that stopping the server while an answer is held drops the connection.